Several date source files each carry their own hand-written ASCII upper-casing and character checks. The pattern parser also marks entries with a bare number for the calendar kind. The parser should use one shared ASCII routine and the public calendar-kind name, with parsing behaviour unchanged.

Right now `parse_pattern` upper-cases the pattern in place through a file-local `upper`, which maps 'a'–'z' to 'A'–'Z' and returns every other byte as it is. It only writes a byte back when it differs, and it stops at `kPatternWidth` or the NUL. The entry's kind is then set to the literal 1. Other date files repeat the same a–z arithmetic, so I am moving all of them onto one ASCII helper rather than keeping a private copy in each file that could drift. I'll replace the literal with `RVSDATE_KIND_CALENDAR` from `qx/date.h` so the parser and the public header cannot disagree.

The shared `ascii::to_upper` has to behave exactly like the old `upper`. Digits, delimiters, bytes above 127 and letters already in upper case must pass through unchanged, so the existing write-only-on-change check stays correct. A test should parse a mixed-case pattern and its upper-case form and get identical entries. It should also check that `kind` equals the calendar constant and that the parsed text comes back upper-cased.